Two text-fit tests, IndividualAssignmentKeepsEveryDataLineWhole and GroupAssignmentKeepsEveryDataLineWhole, each carry an identical copy of the student sweep. It replays linear algebra for every linear faculty, then vector algebra and analytic geometry for the other faculty. If the sweep changes, someone has to edit both copies the same way, and they can drift apart without anyone noticing. The sweep should live in one shared place, and both tests should keep covering exactly the same students, topics and statement data as they do now.

Right now each test builds an `add` callback that takes a topic, faculty, student and statement data. The test then drives that callback through two loops. The first loop goes over `tasksweep::kLinFaculties`. For each student of each faculty it makes a fresh `statements::StatementData`, fills `data.lin` through `ReplayLin`, and calls `add` with `Topic::Linear`. The second loop goes over the students of `kOtherFaculty`. It replays both Vector and Analytic into one data object with `ReplayAll`, then calls `add` twice, passing `student.data.faculty`. These loops are the same text in both tests. Only the callback is different, so the sweep belongs next to `ReplayLin` and `ReplayAll` in the tasksweep helpers.

I am adding a template there that takes the visitor by value and runs it with the same signature, (topic, faculty, student, data). I choose a template over a `std::function` so the lambdas pass straight through without type erasure. Each test keeps its own `add` lambda and hands it over. The call order has to stay exactly the same: linear first, fresh data per student, then Vector before Analytic on one shared data object. The fit checkers collect lines together with the student, so a change in order or data could change what they report. One detail is that the visitor is a copy. The lambdas capture by reference, so `tabs`, `list` and `box` still receive the lines. `ExpectFits` keeps running after the sweep in both tests, so passing tests before and after are what confirm the behaviour has not changed.